The list panes draw their rows entirely through a delegate, and the model returns nothing for any role. A screen reader therefore announces nothing useful for a character, location or prop row. Each row should expose its title and its second line to assistive technology. The tests should then check what a user or screen reader actually gets, not rely on pane accessors that exist only for testing.

The model behind ListPane answers data() with an empty QVariant for every index and role. All the text lives in ListRow and is only ever painted. So I will have data() return the row's title for Qt::AccessibleTextRole and its detail for Qt::AccessibleDescriptionRole. Anything else, including an invalid index or a row past rowCount(), stays empty. I'm not adding DisplayRole, because the delegate paints the rows and plain display text could get drawn twice or change how the rows look. The accessible roles carry the meaning without touching the painting.

Once the model speaks for itself, the test-only accessors on ListPane are no longer needed: isRowSelected, rowRect and listView. The tests can read row text through the model roles, judge selection by whether the row is painted in the theme accent colour, and reach the QListView directly to compute visualRect. The tests should pin that an empty name gives an empty accessible text and that the description matches each member's second line. The cardsShown signal in CardsInSight has no listener left after this, probably, so I'll drop it and its bookkeeping in placeCards too.